When draw batching is on, turned pictures such as bullets that sit on or across an edge of the view do not always come out pixel-identical to the single-draw path. The same goes for list pictures whose sides are not powers of two. Batched frames should match the unbatched drawing exactly at the edges of the view, as the golden drawing tests demand.

Today drawTextureRotated hands every turned picture to recordRotatedPicture whenever a batch is gathering, and that function returns nothing. So a picture that reaches the edge of the view, where the GL clips it, always goes through the batch's triangles. Those can pick pixels differently from the direct draw. I want recordRotatedPicture to return whether it took the picture. When it declines, the caller can draw it on its own. The header should also declare drawRotatedPictureAlone, the plain GL drawing split out of drawTextureRotated, so the recorder can call it for pictures it keeps aside.

There are two cases to cover. In a batch kept in call order, a declined picture has to be drawn at once between interruptBatch and resumeBatch. In a batch grouped by state, the recorder keeps such pictures with their colour and draws them after the other pictures but before the lines. The fallback path when there are more states than expected draws them too, but after all the gathered commands, lines included. Quad lists whose sides are not both powers of two stop being taken over by the batch.

Tests should pin bullets placed from just inside to half outside each edge at many angles, and particle dots spread across every edge and corner, with zero differing pixels.